When Quillomar starts while its data folder cannot be written, it never holds the program lock there. If the folder becomes writable later, scans still write the import log unguarded, and a second copy could write it too. A running program should take that lock before touching the log, and stop with a clear reason when it cannot.

Today ProgramLock::take makes both locks at start, the runtime one and the one in the import log's folder. If the data folder cannot be written then, the data slot is left without a lock, and tryAgain is the only way to try again. Nothing lets a running program take just the data folder's lock later without risking the runtime lock. I want a call for exactly that. It makes the folder when it is missing and checks that it can be written. It opens the lock file only when the slot has none, takes the lock without waiting, and records any failure in problems(). The runtime lock stays untouched.

The outcome needs four values, not a bool, because "folder still not writable", "held by another program" and "cannot lock" lead to different notices. The caller needs holdsDataLock to tell a fresh take from one it already had. When the lock is fresh, it rewrites the program note into the new lock file. SingleProgram keeps the lock behind a mutex so scan threads can claim it. A test should check that the log is never written until the claim reports the lock as taken.